The inventory bar's member names are hard to follow. The timer is called TimerInventory and its handler TimerInventory_Timer, the slide routine is Inventory_Move, and the item handlers are PickedObject_MouseDown and PickedObject_DragDrop. These are underscore names tied to widgets, and they say nothing about what the code does: auto-hiding the bar, sliding it, or reacting to a press or drop on an item. I want descriptive names throughout the inventory, so the code reads on its own. Anyone who knows the old names should still be able to find them, and behaviour must not change.

Today Inventory owns a QTimer named TimerInventory. The constructor sets its interval to 2000 and connects its timeout to TimerInventory_Timer. That handler stops the timer and clears m_popupRequest. If InventoryAnimateHide is set, it also moves to zone 2 and calls Inventory_Move, which slides the bar away. AddPickedObject restarts the timer when the project pops the inventory up on add, and Clear stops it. Inventory_Move is the slide loop behind PointerOverInventory and PointerOverFrame. Inventory_Hide parks the bar at -Height. Load_InventoryBackground prepares the background element. WireItem binds each item's mouse-down and drag-drop to PickedObject_MouseDown and PickedObject_DragDrop.

None of these names describe intent. They mirror a widget-plus-event naming style, so a reader has to trace each call to learn that "TimerInventory" is really the auto-hide countdown and "Inventory_Move" is a slide. I'll use AutoHideTimer and AutoHideTick for the timer and its handler. SlideBar and HideBar replace the move and hide routines, LoadBarBackground replaces the background loader, and ItemPressed and ItemDropped replace the item handlers. PointerOverInventory, PointerOverFrame, CombineItems and the rest are already readable, so they stay as they are.

This is a pure rename. No logic changes: the 2000 ms interval, the stop/start pair in AddPickedObject, the zone values and the m_moving guards all keep their current form. I considered keeping the old names as inline forwarding wrappers for a transition period. That would leave two spellings of every entry point and invite new callers to use the wrong one. Instead, I'll note each old name in a comment beside its declaration in the header. A search for TimerInventory or Inventory_Move still lands on the right member, and there is only one callable name.

The renames are mechanical, and the compiler catches most mistakes. The connect call takes a member-function pointer, so a stale &Inventory::TimerInventory_Timer fails to build. The lambdas in WireItem capture this and call the handlers by name, so those fail too. ItemPressed and ItemDropped are private and only reached through WireItem. The public members are a different matter: the timer, AutoHideTick, SlideBar, HideBar and LoadBarBackground may be used elsewhere, so I need to find every caller. The one I know of is Game::ResetAll, which calls Load_InventoryBackground. I still need to check whether anything outside Inventory calls Inventory_Hide or Inventory_Move directly.

Beyond this file, the header declarations and their comments change. Game::ResetAll needs the new background-loader name, and the inventory test refers to the timer and its tick by name. While I'm at it, Game has the same problem with m_timer1, m_timer1Tag, Timer1Tick and m_timerUnloadMe. Those are really the auto-jump timer, its target frame and the unload timer, so I'll rename them in the same pass, with matching comments. I'll also reword the StartUnloading comment, which mentions TimerUnloadMe by name.

For tests, the existing slide test already pins down the behaviour that matters. After AddPickedObject("Key", false) pops the bar up, Top is 0, the timer is active and its interval is 2000. Calling the tick handler directly sends Top to -Height. I'll update it to the new names and keep every expectation unchanged. If it passes untouched apart from names, that confirms the rename didn't alter the auto-hide path.